The parameter proxy tests have grown into a pile of small cases that overlap heavily. Several check the same behaviour from slightly different angles: a failed read making the box read-only, a never-read value leaving the box empty, label and range coming from the parameter. The "select all, type, press Tab" sequence is also copied in several places. The suite is hard to read and slow to maintain. I want it trimmed to a few scenario-style tests that still pin down the behaviour users see (empty, read-only and writable states) with less repetition.

Right now the suite has three standalone tests at the top: proxyWithoutDeviceShowsNothing, labelAndRangeComeFromTheParameter and readFailureMakesTheEditorReadOnly. Later there is unreadValueLeavesTheBoxEmpty. Most build their own network or Editors window for a single observation. valueChangesInTheNetworkThreadReachTheBox already drives a parameter through a value change and then a failed read, checking that the text goes empty. readFailureMakesTheEditorReadOnly repeats that same failed-read sequence only to check isReadOnly. In the same way, unreadValueLeavesTheBoxEmpty starts a parameter at -1 just to see an empty box, which is the natural starting point of the value-change test.

My plan is to fold these into the scenarios that already exist instead of keeping them as separate cases. The value-change test will start its parameter at -1. It waits for the box to become visible, checks that the text is empty, and pushes 777 from the network thread. Then it sets ReadFailed and re-announces the value, and expects the box to turn read-only with empty text. For 777 I compare the text rather than value(), because the point is what the user sees: an unread box shows nothing rather than a stale number. One test then covers the whole life of the parameter: unread, then read, then failed. That replaces readFailureMakesTheEditorReadOnly and unreadValueLeavesTheBoxEmpty.

For the writable and read-only states I add small assertions where the setup already exists. rowAppearsWhenTheSearchFindsTheParameter gets a check that the found editor is not read-only. tabbingThroughWritesNothing is already parameterised on readOnly, so it checks that the first box's isReadOnly matches that flag before tabbing. That covers what labelAndRangeComeFromTheParameter said about read-only parameters, but through the view and not the proxy. I am not copying over its label-text check ("11002. Fade time"). I also drop the checks on a proxy with no device: the default 0–65535 range, value -1, hidden label and box. rowAppears still checks the maximum and tooltip. Whether the label format and the no-device defaults are pinned down anywhere else still needs a look before I delete them. If not, they need a home.

The typing sequence (setFocus, selectAll, keyClicks, keyClick) appears three times. I'll pull it into a free helper near addParameter that takes the spin box, the text, and the key to leave with, defaulting to Tab. slowBusNeverHoldsUpTheWindow passes Return, because that test needs Return to commit without moving focus. The default keeps the typedValue calls short. Adding the helper means including QSpinBox. I'm keeping it a plain function and not a member of Editors, because it only needs the box.

There are edge cases to watch. In the failed-read step the value stays 777, so the only thing that triggers an update is the announcement from setValue(777, false). I keep a comment there so nobody "simplifies" it away. The empty-text comparison after the read-only wait is a plain QCOMPARE. That is fine because both states should arrive in the same update, but it is worth confirming the view sets them together and not across two queued events. Starting at -1 also means the initial QTRY has to wait for visibility, not for a value.

After this the suite should still confirm these things: an unread parameter shows an empty box; network-thread changes reach the box as text; a failed read empties the box and makes it read-only; found rows are editable; the read-only flag reaches the editor; and settledWrites stays empty for all of these passive transitions. The slot list in the class declaration has to lose the four removed names, or the linker will complain about missing definitions.